Channels that come from a user's own playlist have no programme guide. They show no "Programme now" line over the picture or in the row tooltip. The guide window will not open for them, and the channel menu's guide item is disabled. Many IPTV playlists name XMLTV guides in their header, often gzipped. The app should read those guides and show their programmes for the playlist's channels the same way it does for catalogue channels. It should refresh them every few hours, and at once when a playlist is opened or fetched again. A guide that cannot be reached must not wipe programmes that were already loaded.

Today `OpenProgrammeGuide` returns early for any channel where `IsPlaylistChannel` is true. `GuideLine` only consults `now_and_next_`, which the service fills, so playlist channels always get an empty line. `ChannelMenu::Apply` disables the guide item whenever the selection is a playlist channel. The reason is that the service knows only its own catalogue, and nothing else supplies programmes. The playlists themselves can supply them, because an M3U header may name one or more XMLTV addresses.

I want a separate `PlaylistGuide` store owned by the main window, kept apart from `now_and_next_`. The two sources differ: the service answers per channel on request, while a playlist guide is a whole document fetched at once and matched to channels. `GuideLine` branches on `IsPlaylistChannel` and asks the playlist store for the now/next entry at the current time. `OpenProgrammeGuide` opens the window as before. For a playlist channel, it then hands the window the stored programmes, or a "No guide" failure, with no request to the service.

Fetching happens in `FetchPlaylistGuides`. It runs once queued at startup and again on a 15-minute timer. Each playlist is throttled by name through `playlist_guide_asked_` against `kPlaylistGuideRefreshSeconds`, so the short timer only finds playlists that are due. I read only the header addresses from the local copy first. A playlist without guides then costs one small read, however many channels it has. The matching channels are those in the catalogue that are playlist channels whose `comment` equals the playlist name. They are collected as plain id/name/url values, so the job on `runner_` touches no shared state. The network and parsing work runs off the UI thread, and the result is applied on the window through `PostTo(this)`.

Applying a result needs care. If the fetch reports failures for every address, I keep the existing programmes rather than clearing them. Otherwise I drop all channels of that playlist and merge the new guide. This way a channel that left the guide loses its stale programmes, and other playlists are untouched. Errors are logged with the playlist name and the failure text only, never the address, since it may carry credentials. Opening a playlist again, or refreshing a fetched one, erases its throttle entry and fetches immediately, because the header may now name different guides or the channels may differ.

Outside this file, the menu needs to know whether a guide exists. I add a `has_playlist_guide` hook to `ChannelMenuHooks` that queries `playlist_guide_->Find`. `ChannelMenu::Prepare` records the result for the selected channel, and `Apply` enables the item when the channel is either a catalogue channel or has a playlist guide. The header gains the forward declaration, the store, and the throttle map. The guide store is created in `CreateProgrammeGuide`, and the menu hook is wired in `CreateControls`, which probably runs first. The hook is only called on demand, though, which is worth confirming.

The GUI test should serve a gzipped XMLTV document. In it, one channel matches by its tvg id and another only by display-name, case-insensitively. A playlist header should point at that document. The test then checks the "Programme now" line, that the guide window lists the current and later programmes, and that the menu item is enabled for the playlist channel. It should also check the item stays disabled for a playlist channel the guide does not cover, and that a failed refresh leaves earlier programmes in place.